Colour figures that go to PDF through the Qt printer surface look wrong in many viewers. A figure is sent as a grid of small coloured cells. On screen, a faint pale line shows between every two rows or columns of different colours, so the figure looks as if it sits under a mesh. The cells themselves line up exactly. The lines come from the viewer smoothing the edge of each filled area at its own resolution. We want a figure to read as one solid picture in any viewer, with exact colours and no blur. This must also hold when several figures' cells arrive mixed together.

Today `cell()` rounds each cell's edges to device pixels. It keys the cell by colour in `cellIndex_`. If the new cell continues the last rectangle of that colour up or down the same column, it lengthens that rectangle; otherwise it starts a new one. `flushCells()` then fills one `QPainterPath` per colour with the winding rule. This removes the inner edges within one colour. It does nothing for the boundary between two colours, and a figure is mostly such boundaries. Each colour area's outline is still a real edge in the PDF. A viewer that antialiases it lets paper show through along the shared boundary, and that is the pale mesh.

No arrangement of filled paths avoids this, because any boundary between colours stays an edge. The lasting fix is to stop sending areas at all. A figure's cells all have one size and sit on a regular grid. So I can build a `QImage` with one pixel per cell and draw it stretched over the figure's place, turning off `SmoothPixmapTransform` so the viewer doesn't interpolate. I also set `LosslessImageRendering`, because otherwise the PDF engine may compress the picture with JPEG and blur the cells together. Missing cells become transparent pixels, so paper still shows where nothing was drawn. Probably that reaches the PDF as a mask beside the image.

`cell()` can then just record the normalized device rectangle and the colour, in call order. The grouping moves to `flushCells()`. Cells from two figures may come interleaved, so I sort each cell into the first lattice whose front cell has the same size, within a twentieth, and an offset that is a whole number of cells, within 0.05. Each lattice is drawn separately. `drawLattice` works out the spacing again from the whole extent divided by the rounded count of steps. This keeps the rounding of any one edge from skewing the grid. It then checks every cell against that grid and refuses the lattice if any cell is off by more than a twentieth of a cell. It also refuses a lattice of fewer than two cells, a cell with zero width or height, and more than 4095 steps in either direction, which keeps the image a sane size. The picture's corners are rounded to device pixels, as single cell edges were.

Anything refused falls back to `fillAreas`, which keeps the old behaviour for stray cells. Each rectangle is rounded to pixels, empty ones are skipped, and one winding-rule path is filled per colour. I drop the vertical-run merging. It only shortened paths, and the winding rule already hides the inner edges. With that gone, `cellIndex_`, the old `CellArea` of colour plus rectangle list, and the clearing of the index all go away. `CellArea` now holds a `QRectF` and a colour.

Edge cases worth keeping in mind: lattices are drawn in the order each one is first seen, not per colour as before. That order only matters where figures overlap. A lone cell of odd size simply forms its own group and is filled. Cells still wait until something else is drawn. So the flush points must stay the same, and it's worth checking that the end of the document flushes too.

A PDF test should send two 201 by 201 figures side by side, with their cells interleaved the way the figures page sends them and gaps left in a pattern. It then draws a line and ends the document. It should find exactly two images of width 201 and height 201 at 8 bits per component. It should also find no `/DCTDecode` and no `/Interpolate true` in the file.